A dialog today is built from a bare resource id and only looks up its layout later, when it runs. Tests that define their own throwaway dialog layouts can break if that lookup cannot find them. A dialog should be built directly from the layout it will show, so whatever layout a caller hands in is the one that runs.

Right now CDialogEx stores resourceId_ and window_, not the layout. DoModal calls FindDialogResource on that id and returns -1 if it comes back null. So a test like Recorder, built on kTestDialog, or a parameterised layout test that takes a DialogResource from the table, only works if the global lookup can find its id. The caller already holds the DialogResource. Turning it back into an id and searching again is an extra step that can fail. I'll have the constructor take a const DialogResource& and keep a reference to it, since the resources are static and outlive the dialog. ResourceId() then reads layout_.id, and Layout() exposes the layout itself. DoModal returns -1 only when there is no active backend, and passes layout_ straight to RunModal.

Every construction site has to switch over. The test fixtures pass kTestDialog, kProbe, or the resource they already looked up. The main dialog takes kDialog102 instead of IDD_QUARNET_DIALOG. The layout tests should confirm that a dialog built from a test-local resource runs through the backend and that ResourceId() still reports that resource's id.